The meeting documents menu produces the notice of convocation, the per-owner notices and the attendance sheet. It cannot print the votes that were recorded during the meeting. Administrators need a PDF summary of those votes to attach to or check against the minutes. It should show, for each item voted, who voted how and with what millesimi, plus the totals, the majority and its verdict. When no votes are kept for the meeting, the user should get a plain message naming the meeting's date and no file. A file that exists but cannot be read should be reported as an error.

ProduciDocumento handles every meeting document in the same way. It loads the meeting data (dati), reports an anagrafe error if there is one, picks the recipients when only one notice is wanted, and asks for a path, adding ".pdf" if the path has no suffix. It then chooses the renderer with a ternary: PdfFoglioPresenze for the attendance sheet, PdfAvvisi for everything else. Descrizione gives the title each document uses. So a new document type, RiepilogoVotazioni, needs a case in Descrizione ("Riepilogo delle votazioni"), its own data, and its own branch in the renderer choice.

The votes live in a file kept beside the minutes. I find its path with FileVotazioni(g.FileVerbaleTXT), read the bytes with LeggiFile and parse them with VotazioniDaBytes from RiepilogoVoti.h. Reading has to happen before the path dialog. If the meeting has no votes, the user should not be asked where to save an empty PDF. A missing file is not an error: I only read it when QFileInfo says it is a file, and otherwise leave the bytes empty. A file that exists but fails to read is reported through ConComandiSospesi with MostraErroreFile and TestoErroreConNome, and the function returns. An empty parse, whether from no file or a file with no entries, shows "NON CI SONO VOTAZIONI REGISTRATE PER L'ASSEMBLEA DEL " followed by dati->seconda.data, as an exclamation, and returns.

I could have let the renderer handle an empty list. But then the save dialog would already have appeared and a PDF with no content could be written. Checking up front avoids both. The renderer branch calls PdfRiepilogoVotazioni(*dati, votazioni). An empty result still goes through the existing ErroreStampante path.

The tests should cover two things. With no votes file, menu entry 4 shows the message with the date 22-12-2031 and proposes no file. With two written entries, one voted and one marked QuorumMancante, the PDF lands at "<folder>/22-12-2031 Esempio - Riepilogo delle votazioni.pdf" and has two pages. Its text should group voters under Favorevoli and the other votes, with counts, millesimi totals and the verdict.